Saving an NC text that holds lines merged from another file loses data in two cases. With LF line ends, a line ending in a CR loses that CR: it reads back as a CR LF end. An empty last line, written without a line end, disappears. Saves are passed over for these forms today. Both should read back exactly as they were.

Today JoinNcText picks "\n" whenever frame.lfOnly is set, and writes a line end after the last line only when frame.lastLineEnded is true. A line that keeps a trailing '\r', because it came from a file with other line ends, then meets a bare LF, and on the next read that pair splits as a CR LF end, so the CR is gone. An empty last line with no line end after it writes nothing at all, so the line vanishes. The save guard SaveDoesNotKeepYet passes over both forms for now. I mean to fix the join and drop those two conditions from the guard, leaving only the "%" case.

For the CR case I fall back to "\r\n" for every line of the range when any line in [begin, end) ends with '\r'. Switching line ends per line would give mixed ends, and SplitNcText would probably not hand those back as the same lines. For the empty last line I always write its end. Texts whose line ends are all LF or all CR LF should still round-trip unchanged. Tests should pin down both forms, plus a skipBlank join.